The job and weapon lookup code doesn't build on every toolchain we support, because some standard libraries lack the ranges algorithms it uses. It should compile with those libraries too, and job names, job lookup and weapon factors must behave exactly as they do now.

Today kJobNames fills its array with std::ranges::transform, projecting through &Job::name. FindJob and GetWeaponFactor call std::ranges::find with a projection onto the name member. The rest of the project is probably moving toward building on libraries with incomplete C++20 support. For example, the number-text code is dropping floating-point std::from_chars for its own exact conversions. Ranges with member projections are another feature those libraries may lack. Rather than adding a compatibility shim, I'll use the classic iterator algorithms. std::transform with a lambda returning job.name stays constexpr under C++20, so kJobNames can remain a compile-time table.

The lookups become std::find_if over begin and end, with a lambda comparing the name to the argument. This keeps the first-match semantics. A miss still gives nullptr from FindJob and std::nullopt from GetWeaponFactor. Other uses of std::ranges in the project still need a look. Tests should check that kJobNames follows the order of kJobs, and that both lookups handle a known name and an unknown one.